The broad-phase test computes its brute-force expected overlap set in two places with nearly identical copy-pasted loops. One runs before the pairs are first found, and the other runs again after boxes are moved and updated. The duplication makes the test harder to read. It also means a fix to the reference computation, such as how pair keys are formed or sorted, has to be made twice and could drift out of sync. I want the reference computation written once and used by both checks, with the test still verifying exactly the same things.

The test FindsExactlyTheOverlappingPairsInIdOrderWhateverTheInsertionOrder builds its expectation by looping over every pair i < j of the random boxes. For each pair that Aabb_Overlaps reports, it pushes a key with the lower index's id in the high 32 bits and the other id in the low bits, then sorts the keys. Later in the same test, after shifting boxes and calling BroadPhase_Update on forward, it rebuilds that same vector under the name again with the same nested loop, and compares it to Keys(forward) after BroadPhase_FindPairs. The two blocks differ only in the variable name. That invites drift: if the key layout or the overlap predicate ever changes, one copy could be missed and the test would quietly check the wrong thing.

I'll pull the loop into a file-local helper that takes the box vector and returns the sorted keys. It goes next to the existing Fake and Keys helpers, since those are already the test's small utilities. The first use binds the result to a const expected, so the ASSERT_FALSE(expected.empty()) guard and the later comparisons keep working. In the update loop the temporary isn't needed, so I'll compare Keys(forward) straight against the helper's result on the moved boxes. One ordering detail changes: the reference is now computed after BroadPhase_FindPairs rather than before. That doesn't matter, because the helper only reads boxes and doesn't touch the broad phase.

The helper needs std::sort, so I'll include <algorithm> explicitly rather than rely on it coming in transitively. The key is built from boxes[i].id, not the index, so whatever RandomBoxes assigns as ids is preserved exactly. The comment should say the lower id goes in the high half. I'll double-check that this holds: RandomBoxes probably assigns increasing ids, and the outer index is always the lower one.

No behaviour under test changes, so there's nothing new to pin down. The test should still assert that the broad phase finds exactly the brute-force overlap set, in id order, both for forward and backward insertion and after incremental updates. It should pass unchanged, and that serves as the check that the refactor is faithful.